A glyph that inserts another glyph many times per level, nested a few levels deep, makes one character draw an explosive number of strokes and effectively hangs label rendering. Each character's drawing should be bounded, and the real built-in glyphs must still draw whole, well within that bound.

Today StrokeData walks a glyph's coordinate bytes and, on an insert command, recurses into the inserted glyph while depth is below kMaxGlyphNesting. That limits depth but not breadth: four levels of 125 inserts each means 125^4 strokes for a single character. I'm giving the character a step budget in StrokeFrame, set from a new kMaxGlyphSteps declared in label_render.h. Each coordinate pair and each inserted glyph spends one step, and once the budget is spent the rest of that character is skipped. A per-character count catches the wide-fanout case that a tighter nesting limit would miss. Text after the capped character must still draw in its correct place.

In this data-file test I include label_render.h so the limit can be checked against the shipped "RC" glyphs. Each glyph's strokes plus their points has to stay under kMaxGlyphSteps / 8, which is a wide margin, so the cap never clips a real character. A separate render test builds the pathological chain and checks that the Polyline count stays bounded and that the following "1" draws unchanged.